The display choices (week starting on Sunday, the 24-hour clock, and likewise distance unit, auto-centre and degrees-minutes) still sit as loose public fields on the main form. Every page and report reads and writes them directly. They should instead live with the form's display settings and be read through them. Then there is a single owner for these choices, and changes to them cannot bypass it.

Right now the reports page reads Form.WeekStartsSunday and Form.Use24HourClock straight off TForm1. It does this in BringPrintGridToShownMonth, where the flag goes into BuildDayView, and in ReportContext, where it fills c.WeekStartsSunday and c.Use24HourClock. These are now accessors on the form's Settings() object, which is probably a TDisplaySettings. So the field reads become Form.Settings().WeekStartsSunday() and Form.Settings().Use24HourClock(). The values and the places they flow into stay exactly as they were. Only where they are read from changes. I am keeping the accessor call inline rather than caching a local copy. Each call site reads the setting once, and going through Settings() keeps a single source of truth.

The same substitution has to happen everywhere the old fields were touched. That covers TForm1::ShowDate, the one-month astro report functions calling RecolourReportGrid, and the sundial label in Globe41Paint. Tests that assigned the fields now call the setters, such as SetUse24HourClock and SetWeekStartsSunday. The options test table of plain check boxes can no longer hold a member pointer for AutoCentre and Use24HourClock. It needs a way to read these through the settings model. The tests should show three things. First, each check box still tracks its setting. Second, a week starting on Sunday still reshapes the printed grid. Third, the 12-hour clock still yields the "h:mm ap" text.